The driver stream test keeps a free stream-making helper used only by the fixture's setup, plus a stream-insertion operator for the case struct. This indirection makes the fixture harder to read. I want the fixture to build its own test stream directly, with each case still generating the same AVI from the same ffmpeg source and arguments.

Today `DriverStreamTest::SetUp` registers the avcodec driver, then calls `make_stream(GetParam())`. That helper builds a file named after the case's `name` with an ".avi" suffix, through `hostlib_test::ffmpeg_file`. It passes a fixed lavfi `testsrc2` 176x144 at 25 fps, 40 frames, followed by the case's `args`. Only this one caller uses it. Beside it sits an `operator<<` that prints a `StreamCase` as its name. I'll fold the `ffmpeg_file` call into `SetUp` with the same file name and argument string, and drop both free functions.

Removing the operator changes how googletest prints a case in failure messages. It will probably fall back to a byte dump. The empty-path assertion already names `GetParam().name`, so the useful context remains. I still need to check that nothing else in the file, or a test-name generator, relies on the operator.

No new test is needed. The parameterized cases should pass as before, against the same streams and reference frames. This probably goes together with trimming some redundant cases in sibling test files.